When a data store reports on its own which texts it cut and which numbers it rounded, the SQL creator still makes its own guesses from field width and scale. The run notes then count the same changes twice. For such stores, the creator's guesses should be skipped so each change is reported once.

Right now TSqlCreator::ConvertNumber increments field.NumbersRounded whenever field.Scale is non-negative and the fraction has more digits than the scale allows. ConvertText increments field.TextsCut whenever field.Width is positive and the UTF-8 length goes past it. These counts are only guesses made from the declared field shape. A store that counts its own changes, probably helped by the new replacement counters in Utf8ToAnsi and ConvertEncoding, would then have every cut text or rounded number counted twice in the notes that TakeNotes hands out.

I am adding a storeReportsChanges_ flag to the creator. It defaults to false, so current behaviour does not change, and a SetStoreReportsChanges setter turns it on. Both guesses check the flag first. I am keeping the guessing code instead of deleting it because stores that do not report still depend on it. The not-a-whole-number error in ConvertNumber and the null handling are untouched. Whichever store can count its own changes still needs to call the setter, and that call site needs a look. Tests should show that with the flag set, an overlong text and an over-scaled number produce no guessed notes, and that without the flag they still do.